When the sound server stalls or dies in the middle of a recording session, the session quietly keeps what was recorded as a track and drops back to an idle window that says "Press Record to begin recording." The user is never told that the recording stopped. The session should instead say plainly that recording stopped for lack of sound input. It should also tell the user what happened to the recorded part: kept and queued, kept in a file, too short to keep, or nothing recorded yet. The same should hold in the recording wizard's side pages.

Today the dialog has two separate paths for a lost input. When the recorder ends by itself, kSessionRecorderEnded logs a warning, sets isPaused_, calls StopRecording(false) and posts kSessionMessageTrackDone. OnError does the same, but only if the file sink's position is past zero. Neither path tells the user anything. The state text then falls back to the idle prompt, so a stalled or dead sound server looks the same as an ordinary finish. The two near-copies have also drifted apart, since only one of them checks the file position.

I'll put both paths through a single StopForLostInput(why). It reads the kept length with FileLengthMs before stopping, and it copies tempPath_ first because the stop may clear it. It then stops and posts the track-done message as before, logs the reason and length, updates the controls, and sets the state text to "Recording Stopped - No Sound Input". Finally it shows a warning message box. The box names the cause and suggests the server may have stopped or be busy. Its wording depends on the outcome. If the kept length is zero or less, nothing had been recorded yet. If StopRecording reports success, the take was kept and queued. If the saved path still exists, the take was kept there. Otherwise it was shorter than the shortest recording kept and was discarded. OnError no longer needs the position check, because the length-zero case now gets its own message. I still need to check that StopRecording really returns whether the take was queued.

The existing test for a recorder that ends by itself becomes a loop over two cases: a stall with no more blocks, and an unplugged input. Each case checks that exactly one track is queued and that a box mentioning "The recording has stopped" and "kept and queued for conversion" appears. It also checks the new state text and that the session is not paused. After each case the loop tears the session down, and after the unplug case it plugs the device back in, so the next case starts clean.